In batched mode, round specks and track marks are drawn as quads of a pre-drawn disc texture. A 30-point disc is 256 texels across and a 10-point one is 1024, and both are drawn on first use. Sampling them only approximates the polygon, so a speck's edge can move by up to radius / 256. That error eats into the pixel budget of the test comparing the batched picture with the per-shape one. I want batched circles and decagons to cover the same pixels as the polygons they replace, still at two triangles each, and to fall back to polygons where that cannot be done.

Today `drawRound` and `drawDecagon` in batched mode put a quad into the pending batch and texture it from `disc`. That texture is an atlas holding a 30-point disc 256 texels wide beside a 10-point one 1024 texels wide, with `disc_ready` marking it as built. The fidelity comes from texel resolution, so a disc's edge lands within radius / (its diameter in texels) of the polygon's edge. Finer texels only shrink that error; they never remove it, and the decagon's disc is already 1024 texels wide. The batched/per-shape test comment currently has to allow for this speck error.

My plan is to cut each quad to its polygon in a fragment shader. The texture coordinates carry the pixel's offset from the centre in radii. The shader picks the edge facing that angle and tests the pixel centre against it, which is the same half-plane decision the rasteriser makes for the polygon's own triangles. Only a pixel centre within a rounding error of an edge can then come out differently. To keep circles and decagons in one batch, a decagon's local coordinates are shifted by a constant (kDecagonShift) so the shader can tell the two apart. Another texture size or smoothing would not give exact coverage.

Batching now has to key on the shader as well. `Canvas` gains `pending_shader`, and `beginBatch` takes a shader and flushes when it differs, just as it already does for type, texture and blend. `appendVertices` passes `states.shader` through. The flush that draws pending vertices probably needs to set the shader in its render states; I still have to check that, along with whatever path replays `recorded` batches. The disc state becomes `disc_shader`, with `disc_tried` so a failed compile is attempted only once and `disc_ready` false when shaders are unavailable. In that case circles stay polygons. The header comments for `fast_paths`, `drawRound` and `drawDecagon` have to describe the shader-cut quad instead of sprites. The `fast_paths` comment also mentions units drawn from their pre-drawn cells, which other code already covers.

For tests, the batched-versus-per-shape picture comparison keeps its threshold of 3 and its count of 8 + 92. Its comment drops the speck-edge allowance and explains instead that units stand on pixel corners at whole degrees, where their pre-drawn cells are their shapes. A focused test could draw rounds and decagons at awkward radii and positions both ways and expect identical pixels except on exact edges. It should also cover the no-shader fallback producing plain polygons, and check that mixing rounds and decagons costs a single draw call.